The checkpoint benchmark reads its repeat count with atoi, which the other command-line tools are moving away from. atoi's result is undefined when the number does not fit. The count should be parsed the same way the other tools now parse numbers, and kept at full width from parsing through to the printed summary line.

Today main turns argv[1] into an int with std::atoi and falls back to 10 when no argument is given. It creates the checkpoint file with one WriteCheckpoint call, then calls it count more times in an int loop, and prints "checkpoints=%d". atoi has no defined behaviour when the value does not fit, and the sibling timer tool is swapping its atoi and atol calls for strtol. I want this benchmark to match that by using std::strtol with base 10.

strtol returns long, so the change has to run through the whole function. count and the loop index become long, and the printf specifier becomes %ld. Leaving %d with a long argument would be a format mismatch. The default of 10 and the extra WriteCheckpoint that creates the file stay as they are. A test should run the binary with no argument and check for "checkpoints=10". It should also run with an explicit count and check that exactly that number is echoed back.